The header comment for RecordRunHook no longer matches how runs reach a client's handler. It says the worker looks for the hook once. It says nothing about handlers being replaced mid-run. Implementers of the hook need an accurate account of which handler hears a run begin and end, and when.

The comment says the worker looks for the hook once and that handlers without it are called as ever. But a client's workers do not talk to the handler directly. WorkerSet::Run does a dynamic_cast on env->handle, and for a client that handle is its CallbackRelay. The relay holds the run's handler from OnRunBegin to OnRunEnd and passes the run calls to a handler that hears runs. So the lookup that matters happens in the relay, once as each handler is registered. The old wording also hides the case that worries a hook implementer: a handler replaced in the middle of a run. The run has to end on the handler it began on, then carry on as a run of the new one. Otherwise the old handler would be left with messages it never handed on.

I am fixing the contract text rather than the code. It needs to say which handler gets OnRunEnd, and that a handler without the hook hears of no run. The "Threads" note and the guarantee about handing on every message by OnRunEnd stay as they are. Tests should pin down three things. No run is left open on a replaced handler. No call reaches a retired handler. A run never ends on a handler while that same thread is inside one of its record callbacks, which the relay's handling of nested calls is meant to prevent.